A transfer run of db-dravik writes into the destination database, and today nothing lets a user keep a copy of what that database held before the run. If a run goes wrong or its result is not wanted, there is no simple way back. Users want to be able to save the destination into a file before anything is written, and to put the destination back from that file later. The plan should also show the destination's size and whether the requested backup could be made. That lets someone see before running that the backup would fail.

Today Command::Run goes straight from the path check to the plan, the check or the transfer. Transfer installs the interrupt handling, notes the start time, calls MoveBitBtnClick and then prints the outcome. Plan prints the RunPlan and returns kExitNotStarted when no plan could be made or when the plan has errors. Nothing along the way saves the destination, so a run that writes something unwanted cannot be undone from the command line. The summary ends with the time and the path of the run log.

I want the backup to happen inside Transfer, after the start time is taken and before MoveBitBtnClick. It should not come earlier in Run, because the plan and check paths must not be slowed down or allowed to fail because of it. It should only happen when options_.backup is set. A separate BackUp member keeps the rules in one place. It returns false after telling the reason through window_.Error, and in every such case nothing has been written yet. It first checks SameDatabaseFile(source_, dest_), since the text check in Run compares only trimmed strings and two different spellings can name one file. It then checks BackupFileProblem against the raw option strings, because the finished backup file is renamed over its target and must not be one of the two databases, and its folder must be writable. If BackUpDestination throws, I finish the window before printing the error so the step line is not left half drawn. The byte count it returns goes into a new backupSize_ member for the summary.

Interrupts need care. The backup cannot stop halfway, so a Ctrl-C during it should only be honoured once it ends. If window_.Interrupted() is true after the backup, the run stops with kExitInterrupted. It says nothing was written and gives the backup file and its size, because that file is still useful. When the run does go ahead, the summary names the backup and its size and says that db-dravik --restore with that file and --dest DB puts the destination back. That line comes before the run log line.

Restoring is a separate command. Run hands off to RestoreDestination as its very first step when options_.restore is set, before the equal-path check, because a restore has no source. The confirmation prompt, the --yes rule when stdin is not a terminal, and the interrupt handling live in the Backup module.

For Plan I fill a BackupPlan. I try DatabaseSize(dest_) and keep the exception text when it fails rather than failing the plan, so the size shows as unknown with the reason. When --backup is given, the same BackupFileProblem check runs. PrintPlan and PrintTotals take the BackupPlan so they can print the dest size line, the backup line and an error note. Plan returns kExitNotStarted when the backup has a problem as well as when the plan has errors, so the plan predicts honestly that a run would stop.

A test should run through a server with --check and --backup, expect "Backup: " and the file in the output, then run --restore with --yes and compare the database contents with those taken before the run. That pins down that the backup is written on the client machine and that a restore brings back exactly what was there. It would also be good to cover a backup path inside an unwritable folder, and a backup path equal to the destination. Both should give kExitNotStarted with nothing written, and the plan should mark them as ERROR.